Every printer context's work area carries the user-interface engine's dialog, cursor, brush and hint state, even for rendering and API contexts that never show a dialog. The core should not know the UI module's layout. The module should instead get its own zero-filled per-context block, sized by its installed forms, that lives exactly as long as the context.

Today ContextWorkArea embeds some thirty UI engine fields, from refreshRequest through sheetState, including a 1025-character scratch buffer. Every context pays for them, and the core header has to know the engine's fields. I want one opaque pointer, moduleState, in the work area. The module states how many bytes it needs through a size field in ContextForms, and InitWorkArea allocates that block zero-filled when the size is nonzero, or leaves the pointer null when it is zero. If the allocation fails, InitWorkArea returns false, so no context is built without its block. I prefer this to letting the module allocate in a hook of its own: the core already owns the work area's lifetime and its failure path.

In Destroy, the block must be freed after destroyContext runs, so the module can still read it there, and before the work area itself is freed. The free has to be guarded because w can be null when a build fails early. A parked, cached context must keep its block untouched. The engine code that reads these fields now has to go through moduleState, and its test fixtures need an EngineState to point it at. Tests should pin down four things: a zero-filled block, survival while the context is parked, that destroyContext still sees what was written, and that a failed allocation refuses the build. They should also check that the core's default forms and rendering or API contexts carry a null moduleState.